When the command-line tool prints a single plan as text, it first builds the whole plan rendering plus the statistics summary as one string in memory and only then writes it. Plans with tens of thousands of lines make that string large. Output should stream to the destination a piece at a time, and the bytes must stay exactly the same as today's text.

Today displayText takes an optional Plan. It computes planStatistics, renders the whole plan with renderPlan into a string, and then appends the fixed Chinese summary: the totals, the hits, the hit rate from hitRateText and the risk warning. The caller in main writes planDisplayText into the stream in one go. I want to keep that exact text but hand it out in chunks. So I pull the summary building out into appendSummary, which takes a string and the stats. displayText still uses it, so planDisplayText and the board-based overload are unchanged.

For the new path, writePlan already streams complete pieces through a callback and leaves a tail in a string. I append the summary onto that tail and emit it with one last write. That way the summary stays joined to whatever text is left over, and there is no extra short write. I compute the stats from the plan directly, because a plan is always present here. Callers need <functional> and <string_view> in the header. The main program now passes a lambda that calls out.write. The test should check, for both lineForm values, that concatenating the pieces equals planDisplayText, on a plan long enough to give several pieces.